The setup builder writes its keys into the INI file and packs that file in a single call. A deploy needs to copy the licence in between those two steps, and today it cannot. Split the write and the pack into separate steps, and keep the test coverage for each.

Right now WriteSetupInfo does two things in one call. It loads iniFile, writes App101, DestDir102 and License ("Yes" or "No") into section Setup, saves the file, and then streams the whole file into packedFile through PackSetupInfo. Any step the builder needs between writing the keys and packing, such as copying the licence, has nowhere to go. I considered adding a callback parameter, but two plain functions are simpler: WriteSetupKeys(iniFile, app, dest, license) and PackSetupFile(iniFile, packedFile). Each one raises the file error of whichever file fails. I'll update the header comment to match.

In the existing test, each row now calls WriteSetupKeys and then PackSetupFile. The test still checks that the saved text matches exactly and that it unpacks back to the same text. The single error check becomes two: packing into a missing directory must throw winlib::Exception, and writing keys to a missing INI must throw too. The builder's deploy path probably needs a look so it calls both steps.